Every exam shows each item's choices in the order they are stored, so a candidate can learn the positions instead of the answers. I want an option in the Options dialog to shuffle the choices at each exam start. It should be off by default and remembered between sessions.

Today the options header's OptionValues holds the three item fonts, the Learn Now and calculator button switches, TimerOn, DefaultTime and CalcPath. Nothing in it says how choices are ordered, so the exam form has no setting to act on. I will add one more boolean member, ShuffleChoices, defaulting to false. It sits after CalcPath, matching the load order the option table follows. The table gets a matching boolean entry with a false default, stored as text like the others. A missing or junk value should then read as false, although the boolean parser still needs a check on that. I also need to update the header comment that lists the stored preferences.

Elsewhere, the expected key list gains "ShuffleChoices". The options dialog needs a new Choices page with a two-item radio group, where index 0 means shuffle. TTestForm::takeOptionChoices should copy the value and apply it only at the next exam start, so a running exam keeps its current order. Tests should cover the value being missing, "1" and junk. They should also check that the dialog starts from the given value and that flipping the group changes Pending.